Some lines in the crash-state test run past the project's line-length limit, and nearby files have the same drift. Bring them back within the limit so the code reads cleanly and style checks stop flagging these files. Behaviour must not change.

Two lines in this test are too long. One is the signature of runDirectory, which takes the Env, the ProcessingOptions and the chosen file name on a single line. The other is the declaration in the power-cut test that stores disk.crashStates(cut + 1) into a vector of CrashStateEnv::State. Neither one has a logic problem. They are only wider than the rest of the code. The same width drift appears in related files: the expected-state strings in the crash case table, the renameAfter call and the usage check in the syscall tool, and a trailing comment on tornRenames that sits one column off from its neighbours.

I am wrapping these the way a formatter probably would. For the signature, the break falls at a parameter boundary and the continuation lines up under the opening parenthesis. For the declaration, the break goes after the equals sign and the right-hand side is indented. Renaming things or adding locals to shorten the lines would be a real edit, and this should stay whitespace-only. Nothing new needs testing. The existing crash-state test should still pass unchanged, and a format check should come back clean.